Fonts can only be sized in points today, and points are converted to a pixel size on rendering. Some forms need a text size given directly as an exact pixel em height. Callers need a way to ask for that, without the point-to-pixel conversion changing the result.

Right now the Font struct has family, points and bold. MakeFont always calls setPixelSize with PointsToPixels(f.points), clamped to at least 1. So a caller who knows the exact pixel em height has to back-compute a point value and hope the rounding comes out right. I'm adding an int pixels field that defaults to 0, so every existing aggregate initializer keeps its current meaning. MakeFont uses pixels when it is above 0 and falls back to points otherwise. The max(1, …) clamp still covers both paths. I'm not changing points to mean pixels, because every caller relies on it meaning points.

The test should show that pixels fully overrides points. I draw "Ag" once with 11 points and once with a nonsense 99 points plus pixels 15. The test comment states that 11 points at 96 dpi is 15 pixels. FirstDifference between the two pictures must then be empty. Any other backend that builds fonts from Font probably needs the same fallback, and that still needs checking.